The startup timing report only gives the document start and the first render. It does not say when the page first painted, or when the board first responded to input. That leaves us unable to tell how long users wait before they can actually use the app. The page already knows both moments and should be able to report them. The timing built-in should return them alongside the existing marks, and return null for any mark that has not happened yet.

Today on_message handles "started" by recording document_start_ms_ once from ms_since_start(), and "rendered" records first_render_ms_. The timing builtin emits documentStartMs, firstRenderMs and firstRenderClass, with null for an unset optional. First paint and first interactivity are only known to the page some time after they happen, because a paint observer or the first answered input fires later. If I stamp them on arrival, they will be late by that delay. So I let the page send an "ago" number and subtract it from ms_since_start(). I clamp "ago" at zero with std::max so that a negative value cannot put the mark in the future, and I ignore it when it is missing or not a number.

I handle both kinds in one branch that chooses the target optional by reference. Each mark is first-wins, like the existing ones, and every message is answered with null. The App header needs two new optional members, first_paint_ms_ and interactive_ms_. The builtin adds firstPaintMs and interactiveMs, following the same null convention. A test should cover several things. A painted message with ago should be recorded as arrival minus ago. A negative or absent ago should count as zero. A second message should not overwrite the first. The builtin should report null before any message arrives.